The asteroid and comet catalogues that come with the viewer only appear if someone lists them by hand under the catalogue files setting. They should show by default, but only in systems whose bodies follow the clock, and users should be able to turn them off. Catalogues users name themselves should still show in any system.

Today both the startup path in runViewer and the settings reload in OrbitViewer::takeSettings walk appSettings.Files directly. The shipped JPL asteroid and comet files and the MPC interstellar list sit in the data folder unused unless named. They can't simply be added to the default of Files. In a spec-style system, where no body follows the clock, nothing maps true distances onto the system's scale, so those bodies would have nothing to stand on. I'll add a Shipped setting under Catalogues, defaulting to on. One function will build the list from the settings plus a flag saying whether the system is dated, and both call sites will use it. To get that flag I'll give the body registry an anyFollowsClock query, replacing the inline any_of in lookAtBodies.

The shipped names go first and the Files entries follow, with duplicates dropped so a user who also lists a shipped file doesn't load it twice. Catalogue files named on the command line still bypass all of this. A table test should cover four cases. Shipped in a dated system gives the shipped files then the named ones. Shipped in an undated system gives only the named ones. With Shipped off and nothing named, the list is empty. A named duplicate of a shipped file is not repeated.